An updater that is brought back in step with the others outside its own step (a resync) should not have to work out its alliances, visibility and tree straight away. That work should wait until the state is first used. Today nothing guarantees that the world it reads is still the same when that first use comes. An object created, freed, trimmed, relinked or restored in the meantime would give derived state that is silently wrong. Edits to the timeline need a way to let waiting derived state settle first, so that deferring the work stays correct and stays cheap.

Today every mutator of the timeline edits its data directly. `SetHead`, `LinkAfter`, `UnlinkAfter`, `CreateObject`, `PlaceInitialObject`, `InsertRepeats`, `DiscardVersionsAt`, `TrimHistory`, `FreeObject`, `RestoreObjectTables` and `Setup` all change heads, links, tables or cursor slots without telling anyone. The only party kept informed is the cursor tables, through redirects and `NoteWorldMoved`. That works while everything derived from the world is computed eagerly. Once an updater defers its alliances, visibility and tree until first use, any of these edits can land between the resync and the read. The late derivation would then see a world it was never meant to see.

So I want a small observer list on `WorldTimeline`. Something that is waiting registers itself, and every mutator calls a cheap inline check first, passing the lowest tick it touches. A watcher that only reads versions at or below its own tick can ignore a `from` beyond that. Passing 0 means anything may change: cursors, chains and per-object tables. Structural edits like `Setup`, `TrimHistory`, `FreeObject`, `ResetCursorsToHead`, `RestoreObjectTables`, `PlaceInitialObject` and raising the high-water mark use 0.

I considered simpler options. A global generation counter would tell a watcher that something changed, but only after the fact, when the old state is already gone. Snapshotting every waiting updater's inputs costs about what eager derivation costs. Telling watchers beforehand, with a tick bound, keeps the usual case free: the list is empty, and the check is a single emptiness test.

The tick each mutator reports needs care. `LinkAfter` reports the added version's tick. The link word of `previous` also changes, but nothing derived from versions reads links. `UnlinkAfter` reports the victim's tick, because cursors sitting on the victim are moved to `previous`. `CreateObject` reports 0 when it bumps the mark, then `min(creationTick, tick)` for the tables it fills. `DiscardVersionsAt` reports the head's own tick, since a jump's head lies at its arrival, possibly earlier than the discard tick. `RaiseHighWaterMark` tells only when the mark really rises. `SetStart` tells no one, because nothing an updater derives from its cursors reads the start. I'll say so in a comment so the gap is not taken for an oversight.

A watcher that is told will usually work its state out and unregister inside the callback. For that reason `TellWatchers` walks from the end and rechecks the index against the current size before each call. `Watch` ignores a watcher that is already registered, and `Unwatch` removes it wherever it is. Code outside this file has its own duties. `Updater::MakeWritable`, which writes a version in place, and whatever fills the pool from a saved state must call `BeforeChange` themselves. The updater needs a destructor that stops waiting, so no dangling watcher remains. `SetCursor` and `Step` should derive first. `SyncWithAhead` should compare cursors before and after a resync and refresh from the old cursors only when the read range really moved.

Tests should run the same scenarios with the eager flag in `GameTables` on and off and compare alliances, visibility and tree. They should also check that each mutator fires before its edit with the expected lower bound, and that a watcher removing itself during notification neither skips nor double-calls the others.